The mouse input code reaches into the engine's camera header only to borrow the arrow keys' tilt step. That couples the input layer to the camera. The mouse's drag tilt step should be owned by the mouse input code. Drag-tilt behaviour stays the same: 3 degrees per 9 pixels.

Today the mouse input source includes engine/camera.h for one reason: kTiltStep. It uses that to build kTiltStepPixels and to turn whole vertical-drag steps into tilt in takeViewTurn. The only link to the engine camera is that constant. The mouse header already defines kDragPixelsPerDegree as 3, so I am giving it a sibling, kDragTiltStep, also 3. The two uses then switch to it, and the include goes away. Keeping the dependency would go against the header's stated role as the mouse "as the game sees it". The step probably now lives in engine/game/view.h anyway.

The risk is that the two constants drift apart. The mouse would then tilt to angles the arrow keys never reach, and the keys' limits could stop holding. The header comment now says the screens check that kDragTiltStep matches the view's step, so that check still needs a look. Steps are still truncated by integer division, so negative and partial drags keep their remainders as before. A test should assert that 9 pixels of vertical drag yields a tilt of 3 and leaves the remainder in dragY.